When a damaged 3DS model file still loads, nothing tells anyone that it was damaged. The parts that were cut, skipped or patched over go unnoticed. Also, when a vertex or texture-coordinate list claims more records than the file holds, the count is cut to what is held. Every face that names a missing vertex is then lost, even if only a few records at the end are gone. Instead, each file that loads with damage should produce exactly one line on standard error. The line gives the file's path and what was wrong, and no dialog ever appears. Short vertex and texture-coordinate lists should keep their stated count, with the missing records zero-filled, up to a sensible limit per load.

Right now ReadRecords reads the 16-bit count and cuts it to the whole records left in the chunk. It allocates only that many and returns how many were read. ReadVertexList and ReadTriangleList take that number as the count. A vertex list that claims five and holds three and a half comes out with three vertices. Any face naming vertex 3 or 4 is then dropped later as naming a missing vertex, so a small truncation costs more geometry than it needs to. None of the repairs the reader makes are told to anyone: truncation, overrunning chunks, chunks shorter than their header, stray bytes, over-deep nesting, clipped counts, dropped faces, padded texture coordinates. The existing notice path is for dialogs (ShowNoticeToUser), and damage that still loads should not stop the user.

I want a separate channel for damage, parallel to the notice function. ReportDamage goes through a replaceable function pointer whose default, WriteDamageLine, prints the line and a newline on stderr. SetDamageFunction returns the previous function, so the test fixture can record lines and restore afterwards. The fuzzer silences it the same way it silences notices. The reader collects what went wrong in a damage record during the load, with flags such as recordsZeroFilled and countClipped. At the end it emits a single line, "path: damaged model file: " followed by the parts joined with "; ". One line per file keeps logs readable when many models load.

For the lists, ReadRecords gains a zeroFillMissing flag. Vertex and texture-coordinate lists pass true. The array is sized to the full count, the held records are read into its start, and the rest stay value-initialised to zero. The cost is taken from a per-load zeroFillBudget. When a list's shortfall does not fit the budget, the count is clipped as before and that is reported instead. Face lists pass false: a made-up face would actually be drawn, while a zero vertex is harmless unless a real face names it. The budget matters because a two-byte chunk can claim 65530 records. Without a cap, a small file could make the loader allocate a great deal of zeroed memory over and over.

There are edge cases. Vertex transformation now loops over the kept count, and turning the axes of a zero vertex leaves it zero (the -0.0 it yields for z compares equal to 0). A face list can still read a following sub-chunk's bytes as a face. That face names vertices beyond the list and gets dropped, which is reported. The budget is shared across all objects in a load, so the order of objects decides which short list gets fill. The test relies on that order.

The tests have to change too. The old ListCountsAreCutToTheDataInTheChunk test expected three vertices. It is renamed and rewritten to expect five, with the last two zero. It also expects two faces kept with the sub-chunk's bogus third face dropped, and texture coordinates at five. A "Spends" object then exhausts the budget with 65530 vertices, and a later one-vertex short list ends up empty. That pins down that the budget is consumed and then refused, probably at exactly 5 plus 65530.

A new test runs a table of files: a clean sample, a cut file, an overrun, a short header with stray bytes, too-deep nesting, short lists, and stray face indices. It checks the exact one-line text for each, no line for the clean sample, and no notices at all. It then puts WriteDamageLine back and captures stderr for the cut file. I also want a test showing that a child overrunning its parent is read whole inside the root, with the leftover mesh chunk skipped at scene level. The fixture needs damageLines() and must install and restore the recorder in SetUp and TearDown.